The Quick Look controller declares its own constant for the "PTPreferencesDarkModeAutoColorIcons" preference, even though it only reads it and the setting belongs to the grid's image cells. This duplicates the key across classes and risks the two drifting apart. The setting should be defined in one place only.

PTQuickLook currently exposes three static key strings. Two of them, PreviewSizeKey and HiDPIModeEnabledKey, are Quick Look's own settings. The third, DarkModeAutoColorIconsKey, is marked read-only, because Quick Look only reads the dark-mode auto-colour preference that the grid cells use. The problem is ownership. If the grid side also spells out that key, two constants hold the same literal, and a rename on one side would quietly break the other. I want PTGridViewImageCell::AutoColorIconsKey to be the single source. I'm choosing that over keeping the Quick Look copy because the preference isn't Quick Look's. I will drop the declaration from the header and realign the comments on the remaining two keys.

Next, I need to change the definition in the .cpp and every reader in Quick Look so they use the grid cell constant, and that means adding an include. I should search for any other users of the old name. The dark-theme test, which turns the preference off and expects the icon to go back to its own dark grey, should set the grid cell key. That pins down that Quick Look still honours the shared setting after the move.